When a template is read from its HTML file and edited, a new paragraph typed at the end (for example after Ctrl+End and Enter) comes out in a different face and size from the rest of the text. The whole template body should show in one font, the one the e-mail is written in, so that what the user types matches the existing text.

LoadHtml fills the document from the template's HTML and then makes the field tokens. The body's style (font-family and font-size) ends up written into the character and block formats of every fragment. A block typed where no format carries those properties, such as a new paragraph after the last block, falls back to some other font. So the text ends up in two faces. The editor is meant to write one style for the body, with the face and size set as the document's default font. So I want a function, UseDocumentFont, that strips FontFamilies, FontFamily, FontStyleName, FontPointSize, FontPixelSize and FontSizeAdjustment from every block char format and fragment char format. Everything then resolves to the document's default font. Bold, italic, anchors and the field properties are left alone.

Editing formats while iterating a block's fragments could invalidate the iterator. So per block I first set the block char format through a QTextCursor if it changed. Then I collect each changed fragment's position, length and stripped format, and afterwards apply them with a cursor spanning the range and setCharFormat. setCharFormat replaces the format rather than merging it, so the cleared properties really go. Where the function gets called, probably after loading the HTML in the editor window, still needs a look. The field token's font must now also resolve against the document's default font, or the tokens draw small. A test should type after Ctrl+End and a field insertion and check that the family and pixel size match the first character and the document's default font.